The tray menu's image list loads empty from the main window's description, so menu commands show no pictures. The description should be able to carry the list's 16x16 pictures, so that each menu command, submenus included, shows its picture.

Today TImageList holds its FImages and reports a fixed 16x16 size and a Count. A form description has no way to fill it, though, because the list does not take any binary property. The reader already sends binary properties to ReadBinaryProperty while loading, so the natural route is for the list to override it and take a "Picture" property, once per picture in index order. I prefer that to giving the reader special knowledge of image lists. It also lets a raw {hex} block work the same way as the readable palette-and-rows form the reader will write out.

The byte layout needs to be one public pair of functions. It is width and height as 16 bits each, then 0xAARRGGBB pixels row by row, all little-endian. EncodePicture and DecodePicture will do this. Decode throws EReadError when the data is too short, too long, or has a side of 0. The list itself rejects any picture that is not 16x16. Tests should check the count of 8, the 16x16 size, and a mix of opaque and transparent pixels. They should also check that the pictures reach the Qt actions, submenus included.